The project info printout lists each dataset with an empty "maps" array. It never reports the maps a project file actually holds, so anyone inspecting a project this way can't see them. Each dataset should list the names of its saved maps. Describing a file should not invent maps that were never saved.

PrintProjectInfo loads the project with app::LoadProject and writes a JSON object per dataset with its name and point count. It opens a "maps" array and closes it right away, so the array is always empty. The fix on the printing side is to emit map->Name for each entry in dataset->Maps. There is a catch, though. When a dataset was saved with MAPCOUNT below 1, the loader gives it a fresh map with a "Datasets" layer. If I print Maps after a normal load, such a dataset would report a map that isn't in the file.

So I'm giving TLoadProjectOptions a flag, CreateFreshMaps, defaulting to true. The script reader then only builds the fresh map when it is set, and PrintProjectInfo turns it off. Filtering out the fresh map after loading would be fragile, because it carries the dataset's own name and looks like a real map. The default keeps ordinary project loading unchanged. A test should check two cases. A dataset saved with maps should list their names in order. A dataset saved without maps should give an empty array when printed, yet still get a fresh map in a normal load.